In the user-guided branch-and-bound tree, a node whose subproblem the simplex engine cannot solve is marked "not solved". Once no node is left open, the tree still says "B&B Search completed" in magenta, and the printout calls the best node the optimum or declares the problem infeasible. That verdict is unproven, because the unsolved node may hold a better solution or the only one. When any node is unsolved, the screen title, the node click and the printout should say the search is incomplete and name that node. The best node found should be given only as feasible.

Today ShowBBCompleted looks only at UserTreeFinished. Once nothing can be branched, it sets the completion title in magenta. PrintTree does the same: when the tree is finished and has an incumbent, it prints "Optimum solution encountered…". When there is no incumbent, it prints "Problem has no feasible solution" or the unbounded notice. SolveUserGuidedNode already writes "not solved" into a node's status row when the engine fails, for a status that is neither Unbounded nor Infeasible, and colours the node red. A finished tree therefore treats that node like any fathomed one. TreeNodeClick has an early return for "infeasible" but none for "not solved". It goes on to parse the node and shows values and bounds that were never computed.

The fix is to find the unsolved node and let it block every verdict. I plan a shared constant for the "not solved" text and a scan of outputGrid level by level, returning the first node whose status row carries it. The title and the printout then name the same node. I considered a flag set at solve time, but the grid is already the truth the tree is drawn from, and UserTreeFinished reads it the same way. The title becomes "(MAX) B&&B Search incomplete. The simplex engine could not solve subproblem Nxx" in red. The printout gets a "Search incomplete: …" line. If an incumbent exists, it is printed as "Feasible solution encountered at subproblem N…" rather than optimum. The "no feasible solution" line is suppressed.

Edge cases matter here. The root itself can fail, so then there is no incumbent and no verdict at all. A deeper node can also fail after an integer node such as N21 is already the incumbent, and then the feasible line must appear. The longer title has to fit on the small 12000×9000 logical screen. Clicking an unsolved node should show only the notice "The simplex engine could not solve subproblem N…". It should hide Frame3 and set NodeStatus to -99 so no fathoming follows.

The test forces failure through LPPivotCap = 0, in two cases. In the first, the cap is set before the root is solved. In the second, the root is branched, then N20, and N30 is solved under the cap. Each case checks the title text and its red colour, that nothing is cut off on screen, and the printed lines: the incomplete line, the feasible line for N21 only in the N20 case, and no optimum, "OPTIMUM NODE" or infeasible wording. It also checks the click behaviour. The test restores the cap and the screen size afterwards.